The shell-ordered atom list is handled separately in several parts of the symmetry code. Each part has its own position and shell lookups, and their indexing conventions differ: one part counts atoms from 1, another from 0. Atom matching within a shell is also written more than once, and one copy scans every atom instead of only the shell's atoms. I want a single shared home for the shell atoms and their matching, so every caller uses the same lookup and the same indexing, without changing which atoms match.

Right now this header owns the ShellAtoms view (positions, distances, 1-based shell numbers that never decrease, and shell sizes). It also declares gencn, gencs and hitit, and defines its own pi. The element search keeps private position and shell_of helpers that are 1-based. It also keeps a Run with shell_run, next_run and first_within, where first_within uses a distance_reach prefilter on x. The refinement file that builds Horn's correlation matrix has its own 0-based position and shell_of. Its nearest_in_shell walks all natoms and skips other shells, takes the nearer atom with the lower index winning a tie, and returns -1 when nothing is within thrsym. The snap constants and snap_operations are also defined in the result code. With so many copies, each file is free to drift on indexing and on the shell-run logic.

I'll move ShellAtoms into symmetry/shells.hpp, give it 1-based position and shell_of members, and move the run stepping there too (ShellRun, next_run). One atom_within/hitit takes a Pick of first or nearest. The correlation loop switches to 1-based atoms, uses 0 to mean "none", and indexes flags with j - 1. This header then includes shells.hpp. gencn, gencs and pi probably go to linear_algebra.hpp, which the other files now include, and that still needs confirming. Snapping moves to snap.hpp. Tests should pin down three things. Pick::first must return the same atom as the old first_within, including atoms the reach prefilter passes over. Pick::nearest must match nearest_in_shell on ties and on an empty or missed shell. And hitit must read only the shell's own run.